On a Wayland desktop Ferlow cannot move the pointer or press keys unless the user writes a udev rule or joins the input group so it can write /dev/uinput. GNOME, KDE Plasma and other Wayland desktops already offer a RemoteDesktop portal that asks the user in its own dialog and remembers the answer. Ferlow should use that first, so most people install nothing. Its help page and permission handling should explain the three ways in order and say what to do after refusing the desktop's dialog.

Right now the help page written by LinuxPermissions has two sections. X11 sessions need nothing. Wayland sessions must get write access to /dev/uinput, through a udev rule for the person at the screen or through the input group, and then restart Ferlow. The platform side now tries the desktop's RemoteDesktop portal. It reports that backend as "the desktop's RemoteDesktop portal", keeps a restore token in settings under portalTokenKey, and maps the poster's states to pending, refused and ended requests. So this file has to catch up in two places: the help text and the permissions object.

I'm rewriting the page as three ways, and Ferlow uses the first that works. The portal comes first because it needs no install. The page explains that the desktop shows its own dialog, remembers the answer, and after a refusal you can choose Try Again or start Ferlow again. X11 comes second, with a hint to pick an Xorg session at the login screen where one is offered. The uinput route moves last, framed as the fallback for Wayland desktops without the portal. The existing "Either/Or" subsections stay under it unchanged.

For behaviour, LinuxPermissions needs a way to ask the desktop again. I'm adding a DesktopRequest callable to the constructor and storing it as m_desktop, next to the injected CanInject and Open, so tests can fake it the way they already do for the opener. It probably also feeds the pending, refused and ended request states back, but that wiring still needs a look. The callers in the platform code and the test fixtures must pass the new argument. The delegate test already pins the UI side. It checks that a pending request shows nothing, that consent goes on to pairing, that a refusal shows "Not allowed" and a visible tryAgain button, and that clicking it prompts once and hides the button.